The dev site's account-safety endpoint only answers "1" or "0" and keeps nothing. The desktop-client page's machine check tells the page nothing either, so the page can't show which machine got registered. The site should remember each member's last accepted machine report and let a page ask for it, so the check's result is visible.

Right now `AccountSafety` builds the expected key from the query fields, decides `accepted`, and returns a plain-text "1" or "0". Nothing is stored. The desktop client's safe check gives the page no answer, so the only way the page can learn the outcome is to ask the site afterward. I'll have an accepted report with a nonzero parsed uid go to the database as that member's machine, holding the adapter and disk. A rejected report, or one whose uid doesn't parse, leaves the stored state alone. A new `machine_state&uid=N` page answers that state as JSON, with `reported`, `adapter` and `disk`. The desktop-client page can poll it a limited number of times. I prefer this to having the client relay the result, because the client-to-page path only answers success or failure.

The contract test needs to pin down the order of events. Before any report, `reported` is false. After a report with the wrong key, the endpoint answers "0" and `reported` is still false. After the right key, it answers "1" and the state holds the same adapter and disk that were sent. The disk value contains a space, so the test must send it URL-encoded while the key is computed from the raw string.